The print job has gaps that its tests should pin down. Per-record parameters come in as a raw JSON value, so the print core depends on JSON parsing, and anything that is not an array is silently ignored. Row or column counts of zero or below have no defined meaning. A text source already printed to its end may still print when a serial number is present. Printer-failure and save-table messages ignore the loaded language file. Wanted: parameters passed as plain per-record name/value pairs, sheet counts below one treated as a single cell, an exhausted text source always refused with nothing advanced, and these messages taken from the language file.

Today the printer's `Run` takes `const QJsonValue& jo`. It copies the value into a `QJsonArray` member only when `jo.isArray()` is true. Every other shape of input is dropped without a word, and the print path has to pull in the Qt JSON headers. The test fixture's `Print` helper mirrors that signature, and the per-record parameter test builds a `QJsonArray` of `QJsonObject`s, one of which holds the number 2. I want the print core to take a plain collection of per-record parameter sets, `TParaRecords`. Whoever receives JSON should convert it before calling in. That keeps JSON out of the core and makes a non-array input the caller's problem rather than something the core quietly discards. The runner can then hold a pointer to the caller's records instead of copying them.

I could keep `QJsonValue` and just document the array requirement. But then every caller still goes through JSON, even when it already has strings. Values become strings at the boundary anyway, so the test should pass `"2"` and still expect `"2"` back. The fixture loses its JSON includes, and its `Print` default becomes an empty `TParaRecords`. Any other caller of `FDoc.Print` still needs a look, as does whatever converts incoming JSON.

Sheet counts come next. With `FRowCount` at 0 and `FColumnCount` at -3, the per-page cell count could come out as zero or negative, with no defined result. The rule I want is that anything below one reads as one cell. The test sets exactly those values and prints three records. It checks three values, `r1` to `r3`, on three pages, and that the first row's `print_cnt` reads "1". A preview with index 2 should then show only `r3`, which confirms the same clamping is used when a single cell is located for preview.

The text-source test covers an exhausted file. It writes three lines, sets `BeginPos` to 1 and `CurPos` to 3, and adds a serial number `No` running from 1 to 999. A serial can look like an endless source of records, so the record count may be taken from it instead of the exhausted file. The job must refuse with "数据已全部打印, 请确认" and never call `BeginDoc`, so `Begun` stays 0. Preview must refuse the same way. Afterwards `CurPos` must still be 3 and the serial's `ValueCur` must still be "1", which proves nothing advanced before the refusal.

The language test covers the messages. The printer error after a failed end is probably built from a hard-coded Chinese literal, and the runner already has a hard-coded "打印机无法开始打印: " string, so that area needs the same treatment. The test loads `Language/english.txt` from `BinDir()`, calls `UpdateMsg`, and points `gLang` at it. It sets `FailEnd` on the fake device and captures the message. Then it sets the save table name to "1bad" and captures that message too. It expects the prefixes "Printer error, printing not finished: " and "The save table name". I will give `gLang` back `nullptr` before any assertion runs, so a failing check cannot leave the global pointing at a destroyed local. A shared lookup that falls back to built-in text when the language entry is empty probably replaces the private `Lang` helper in the runner.

The tests therefore need to show that records pass through as strings, that non-positive sheet sizes collapse to one cell in both print and preview, and that an exhausted text source is refused up front with positions and serials untouched. They also need to show that the printer and save-table messages follow the active language, which requires the language file to carry those entries.